When the results list is open and another calculation run rewrites Keisan.txt, double-clicking a row can still open a preview. That preview would be built from the new file contents, not the row the user picked. Instead, no preview should open. The user should see a message saying Keisan.txt was rewritten by another calculation and asking them to calculate again.

Double-clicking a row in KeisanListForm chooses what to do from the row's status. For an OK row it probably opens a preview by reading results from Keisan.txt on disk. The list only holds what was loaded when it opened, so nothing ties the row back to the file. If another run rewrites the file in between, the preview can show a different record, or index past the new records. I want the double-click to notice that the file is no longer the one the list was loaded from. When that happens it should show a message and open nothing. One way is to remember a fingerprint of the file at load time, such as its contents or modification stamp, and compare it on double-click. Re-checking just the row count would miss a rewrite that keeps the same number of rows.

The test opens the list with one OK record. It then writes two different records to the folder and double-clicks row 1, which now exists in the file but not in the list. Before double-clicking, it sets the next message box answer to Ok. It then checks that session_->preview stays null and that the only text shown is exactly "Keisan.txt が他の計算で書き換えられています。もう一度計算してください".